The header that declares the U-score global test does not match the project's formatter output. The trailing comments on the UGlobalResult fields are aligned one column short of the uint64_t fields below them, and the convolve_u_laws declaration is wrapped although it fits on one line. The file should pass the formatting check without any change in meaning.

In UGlobalResult, the comments on s_obs, s_mean, deficit and excess sit one column to the left of the comment on draws. The formatter aligns trailing comments in a run of consecutive lines, so it wants them one space further right. The convolve_u_laws declaration breaks after max_points, but under the column limit the project seems to use, which is probably wider than 80, the whole signature fits on one line. The fix is to do what the formatter would do: add one space before each of those four comments, and join the declaration. I won't touch the names, types, defaults or the comment text. Only whitespace changes, so the build and behaviour stay the same.

The same mismatch appears in the source file. In draw_u_global, the threads initializer is wrapped at a different point than the formatter now chooses, so I'll re-wrap it the formatter's way in the same change. Other files may have similar drift, and running the formatter across the tree would catch it. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.